The policy finder's days box, used with the "expiring" filter, always reads "días", so choosing one day shows "1 días". That is bad Spanish in a user-facing control. The box should read "1 día" for a single day and "días" for any other number, including 0, and stay correct as the user changes the value.

Right now the PolicyFinder constructor gives days_ a fixed suffix, " días", once, after setting its range to kFewestExpiringDays..kMostExpiringDays and its value to selection_.days. Because the suffix never changes, 1 is pluralised. The range starts at kFewestExpiringDays, and the box can probably reach 1, maybe 0 too. QSpinBox has no plural-aware suffix, so I need a small helper next to kHeaders that maps a count to " día" when it equals 1 and to " días" otherwise. That makes 0 plural, which is correct Spanish. I call the helper at construction with selection_.days, so the first paint is right. I call it again in the existing valueChanged lambda, before updating selection_.days and reselecting. A textFromValue override in a subclass would also work, but it is heavier than one setSuffix call in a lambda that already exists.

The finder test in the beyond-screen suite should set the box to 1, 0 and 40 in turn and read days_->text(). It should expect "1 día", "0 días" and "40 días". That covers the singular case, the switch back to plural, and the zero edge. The existing step to 40 and the later filter checks stay as they are.